Today, whether a file can go into an album comes down to its name and to whatever loader libvips will accept. A text, SVG or PDF file with an image extension can pass as an image, and the file-type choices in the view settings never limit which loaders are tried. Only files that really are JPEG, PNG, GIF, TIFF or WebP, as enabled in the view settings, should be accepted, whatever they are named. Animated GIFs should also keep every frame when thumbnailed as GIF, and their height should be reported per frame.

The header reader here has a single entry point, ReadHeader, which is documented as rejecting only files that are no image. On the implementation side, LoadHeader sniffs the magic bytes so the common formats go straight to their own loader. For Magic::Other, though, it probably falls back to asking every libvips loader, which is how SVG or PDF files slip through. The Header struct carries only a single width and height and has no notion of frames.

I want callers to be able to restrict which formats are acceptable, so I am adding a bitmask with one bit per format we load ourselves: JPEG, PNG, GIF, TIFF and WebP. There is a combined "ours" mask and an "any" mask meaning all of libvips. I keep ReadHeader as it is and add ReadHeaderOfFormats beside it, rather than giving ReadHeader a parameter, so existing callers keep their behaviour. The check has to go by the first bytes, not by the extension, which is why it sits before any loader is opened. A rejected file throws, and the message names the listed formats, so the reason ends up as the last error. The folder scan then maps the view settings onto these bits. "All files" maps to the "ours" mask, not to "any".

I am adding a page count to Header, and width and height become per-page sizes. EncodeThumbnail's comment also has to promise that a GIF-to-GIF thumbnail keeps its frames. Tests should pin down three things. A PDF renamed to .jpg must be rejected. A PNG must be rejected when only JPEG is allowed. An animated GIF must report its page count and per-frame height.